Building a plan for many deeply nested names costs far more than it should. Every entry looks up each of its ancestor directories when it is checked, even when a shared prefix was already recorded by an earlier entry. Long, deep names therefore cost roughly quadratic work. Plan building should stay linear in the total bytes of the names, and conflicts with files or symlinks should still be reported exactly as they are today.

Right now `check` walks every ancestor of `path`, from deepest to shallowest, hashing and comparing each prefix against `paths_`, and only fails when one is reserved as `Kind::File`. `commit` already stops at the first ancestor that is `needed`. But `check` has paid for the full walk by then, so each entry costs the sum of its prefix lengths. The shortcut rests on an invariant that `commit` maintains. Whenever a path is recorded, all of its ancestors are recorded with `needed` set. A needed path cannot also be a file, which the "listed after the entries inside it" rule probably enforces from the other side, though I should confirm it. So the nearest recorded ancestor is the only one `check` has to test. If it is not a file, nothing above it is, and the walk can break there.

`commit` then has to stop at exactly the same point, because `found_` beyond that index is stale. It inserts new ancestors as needed parents. At the first recorded one it sets `needed` and breaks, even if that ancestor was a reserved directory that was not yet needed, since its own ancestors are already needed. Tests should do three things. Using the per-thread compared-key-byte counter, they should show that many deep names sharing a prefix cost bytes linear in the input. They should check that a file at an ancestor is still rejected when intermediate parents are new. And they should check that a directory listed after its contents still works.